There is no way today to make the decoder skip our sRGB conversion tables and let Qt's colour transform do the work. Without that, Display P3 decodes on our road cannot be benchmarked against Qt's conversion on the same road. A process-wide switch is wanted to compare the two costs fairly.

Right now SRgbConverter::fromColorSpace returns nullptr only when the colour space is invalid or its conversion is not one the tables reproduce. Otherwise it looks up a kept converter by ICC profile or builds one. Its callers fall back to Qt's conversion whenever they get nullptr. So the simplest switch is a global flag that makes fromColorSpace answer none before it touches the cache. Everything downstream then takes Qt's route without any new plumbing. I'll store the flag in a std::atomic<bool>, alongside gPath, that starts out true. Relaxed ordering is enough because it only gates a choice and guards no data. The setter and getter are static, next to fromColorSpace.

One edge case is a profile that is already cached. The check has to come before the cache lookup so that a kept converter is not handed out. The test should build a P3 converter, switch the flag off, expect none, then switch it back on and expect the converter again. The benchmark gains OursConvertingByQt variants for the P3 files. It needs to restore the flag afterwards so other benchmarks are not affected.